Kit error codes are mapped to network error ids, and both that mapping and the tests that check it are written as bare eight-digit numbers such as 10111075 or 10111237. A reader cannot tell which failure a number stands for without looking it up, and a wrong number is easy to miss in review. Every network error id should have a name, and the mapping tables and tests (the UDP port tests, the HTTP kit-code tests, the HTTP client tests) should use those names. The values and the mapping behaviour must stay exactly the same.

Today the UDP port tests compare the result of GNIPWorksComponentBase::MapKitError and the refusal table's expected ids against literal integers. One of them carries a trailing comment, "Address is already in use", to explain itself. The component base defines its own local KitCodeRange struct and tables of first/last kit code plus a raw first id. A range like 220–225 quietly means "consecutive ids starting here". The test expectations duplicate those raw values, so a typo on either side could agree by accident or disagree without any clear signal.

I plan to add one header of named network error ids. A second header will hold the shared kit-code range and table types, so the component base and the tests use the same names. I'm doing this instead of adding more comments next to the literals. Comments drift out of date, and they still leave each test restating the number. The range struct already exists in the component base and could stay private to it. But moving it out lets the HTTP and other kit tables share it. The names must keep the exact present values, because this is purely a renaming. Each range whose ids run consecutively gets a comment naming its last id, for example DNS 220–225 starting at kDNSInvalidRecordIndex. That way the implied run of consecutive ids stays readable.

In this file, the kit codes stay as literals (109, 118, 10039, 11001, 106, 113, 112), because they are the kit's own codes. Only the expected network ids become names. That covers kAddressInUse, kMustBeActive, kUDPMessageTooLong, kDestinationAddressRequired, kHostNotFound, kUDPCannotChangeLocalPort, kUDPCannotChangeShareLocalPort and kUDPCannotChangeMaxPacketSize. The file needs to include the new ids header. The HTTP kit-code test table and the HTTP client tests that expect 10111145 get the same treatment. Other callers that compare against raw ids probably exist too and still need a look.

The tests should keep pinning the same pairs: each kit code maps to the same id as before, and each refusal surfaces both its kit code and its network id. If a name is ever defined with the wrong value, the tests written with names would no longer catch it against the table. So the values in the header need one careful check against the old literals before the literals disappear.